The familiar's logic for following the avatar up and down is written directly inside TMonsterFamiliar::FollowFamiliar. Other jumping sprites that should trail the avatar the same way cannot share it. Lift this vertical follow behaviour into the shared foothold-walking code so any jumper can reuse it. The familiar must behave exactly as it does today.

Today FollowFamiliar handles the vertical case itself. If the familiar is below the avatar and the avatar is not in a ladder, there are two branches. At a distance of 100 to 150, with the familiar not jumping, the player on the ground and a FootholdTree present, it jumps only when FindBelow from 80 units above finds a foothold whose Y differs from its own. At 151 to 2000, with the player on the ground, it snaps to (px, py) and jumps. If it is above the avatar by 200 to 2000, it drops 5 units and switches to jsFalling. All of this reads only the sprite's own X/Y/jump state, Distance.Y, px, py, two player flags and FootholdTree. So it moves cleanly into a free function over TJumperSprite next to WalkFootholds.

I pass playerOnGround and LocalPlayer->InLadder in as plain bools instead of reaching for LocalPlayer inside. That keeps the helper free of player globals and easy to test. FootholdTree is still read as it is now. The header comment needs to state the bands. A test should pin the band edges (99/100, 150/151, 199/200, 2000/2001), the ladder case, and the "same ground Y" no-jump case. It should also check that the familiar's follow step is unchanged and still reaches LandAndWalk.